Mice with back/forward buttons cause trouble: a report for one of those extra buttons is probably taken as an ordinary button press, so the PC program sees clicks that never happened. Those buttons should be ignored, their report should be consumed cleanly so any following keys still arrive, and the wheel should scroll as arrow keys would.

MouseEvent builds a mouse event from xterm's button bits, and its comment describes only the low two bits, 32 for motion and 64 for the wheel. Button codes 8 to 11 set 128, and the function has no case for that bit. Probably their low bits then pick left, middle or right, so a back or forward press arrives as a click. A PC mouse has no such buttons, and MouseReport cannot express them without looking like one of its three. So I return MaybeEvent and give std::nullopt when bit 128 is set. That means the alias has to be declared before MouseEvent. The callers on both the SGR and X10 paths probably already return MaybeEvent, but they need a check to be sure each one still consumes the whole sequence when nothing comes out.

The test should feed an SGR press of 128, an SGR release of 129 ending in 'm', and an X10 report of 131, each followed by "x", and expect only the key. Modifier bits stay ignored, so 81 still decodes as wheel down. Sideways turns (66, 67) decode as wheel buttons 2 and 3. The driver turns only wheel buttons 0 and 1 into arrow keys, three per notch.